When a rollout requires every application, an installation checked from a saved report marks every application without a block as required and not found. If the report also counts some damaged files, some of those applications are really untagged, so the count of required findings is wrong. It should only ever claim what the report can support.

Today applyPolicy, under requireAll, marks every NotFound application and every Absent one as PolicyRule::Required and counts each in record.policyFindings. An Absent application is one with no block in a saved report. That report cannot say whether it was missing or a file without a tag; it only keeps how many of each, as notFound and damaged. When damaged is zero, every absent application must be not found, so marking each one Required is right. When damaged is above zero, I cannot tell which absent ones were missing. Marking all of them overstates the findings and points at specific applications wrongly.

So I keep per-application marks only when record.damaged is zero. Otherwise I leave absent applications unmarked and set the Required finding count to record.notFound, the one figure the report gives. That replaces the per-item tally only when an unmarked absent application exists. A test should cover both cases. A report with damaged zero should mark each absent application Required. One with damaged above zero should mark none of them, and its Required count should equal notFound. The status still comes from statusOf.